Other programs that send window messages through the local socket always get "ok" back. They get it even when nothing was done, for example while a record is being edited, while the program is still starting, or after the window has closed. They need a real answer ("ok", "busy", or "error" with a reason) so they can act on it.

Today Startup::run connects InstanceChannel::messageReceived to a lambda. The lambda wraps the message in a WindowMessage event and sends it to the main window with QApplication::sendEvent. The channel writes "ok" or "error" after that call returns, based only on whether the numbers parsed. The window's own result never reaches the socket. A signal cannot return a value, so I replace the connection with a handler that returns the answer line: the channel's setMessageHandler, which calls MainWindow::answerOutsideMessage.

The lambda holds a QPointer to the window. If the window is gone, the handler answers "error closing" instead of touching a dangling pointer. Until the handler is set, the channel answers "busy". The include of window_message.h is no longer needed here, and QPointer is. A test should pin down three answers: "busy" before the handler is set, "error closing" once the window is destroyed, and the window's own answer passed through unchanged.